The small number controls (the int/float edit and its picker) define their own notify and key event types. So they cannot take part in the platform's component and control model. A data-aware picker needs to be owned like any other component and to share one set of event types. Align them with the platform's control events.

Today this shared header declares TControlNotifyEvent, TKeyPressEvent and TKeyEvent itself. They are std::function aliases taking the sender, a QChar& key, or an int& key plus Qt::KeyboardModifiers, and the header pulls in QChar, QObject and <functional> for them. The edit and picker are about to derive from TControlOf<QLineEdit> and TControlOf<QFrame>, and to take a TComponent owner. If the aliases stay here, they probably clash with, or at least duplicate, the ones platform/ui/Control.h provides for every control. Keeping two definitions that merely happen to match invites drift.

So I drop the local aliases and include platform/ui/Control.h instead. The controls then use the platform's event types under the same names, and TIntFloatKind stays the only thing this header defines. I rewrite the comment to point at the platform header while keeping the contract: the sender is the raising control, an empty function means unassigned, key codes are Qt's, and a handler may set a key to 0 to swallow it. Before relying on this, I need to check that Control.h really declares all three names with the same signatures. Tests that assign key-press and exit handlers on the picker and the edit should still compile and fire with the control as the sender.